The page toolbar identifies its seven buttons by bare integers from 1 to 7. This makes out-of-range values easy to pass and makes call sites hard to read. I want the buttons named explicitly. I also want the button of the page currently shown to stay visibly checked, so users can tell which page they are on. Exit is the exception and marks no button.

Today PageToolbar takes an int from 1 to 7 in caption(), in button(), and in the pageChosen signal. kButtonCount is hard-coded as 7. Callers such as the start page's help link call showPage(6), which only works if the reader remembers that 6 means Help. The tests loop with `for k = 1..7` and index captions with k - 1. I'm switching all of these to the ToolbarButton enum. kButtonCount then comes from the size of kToolbarButtons, so the count cannot drift from the list. Tests and other code that need a position can use placeOf(). The picture helpers toolbarPicture and bannerPicture take the enum too. Out-of-range casts must still give null pixmaps, and Exit has no banner.

I'm also adding markPage(). It keeps the shown page's button checked. Exit is different: it shows no page, so it must leave nothing checked. MainWindow has to call markPage when it switches pages. Tests should check the toolbar captions in enum order and which button ends up checked after each choice, including after Exit.